The local service answers "00 <name> - NIF <id>" using its own reading of the certificate subject, and that reading does not match how the signing component composes the signer's name. An entity whose common name contains a comma comes out without the quotes the component puts around it. An entity whose common name already says everything, such as "ENTIDAD ACME - CIF A58818501", comes out as a garbled "NOMBRE" line with an empty NIF. The answer should give the signer exactly as the component names it. When there is no NIF, it should give only the name.

Today `ServicioLocal::responder` gets the result of `comprobarFirmaFactura`. It decodes `comprobada.firma.certificadoDer` with `d2i_X509` and then calls the local `firmante` helper, which composes a name and identifier from the subject. If the CN starts with "NOMBRE" and contains " - NIF ", the helper splits it there. Otherwise it reads SN, GN, serialNumber and the representative attribute under OID 1.3.6.1.4.1.18838.1.1. Without a representative it builds "NOMBRE sn gn" with the serial as identifier. With one it builds "ENTIDAD cn - CIF serie - NOMBRE sn gn" with the representative as identifier. The CN is pasted raw, and a certificate that carries only a self-describing CN ends up as "NOMBRE  " with an empty identifier.

So the service keeps a second, simpler copy of the naming rules. The component's own rules quote a CN containing a comma, so "EMPRESA, S.L." has to appear as "\"EMPRESA, S.L.\"", and they let an entity's CN stand as the whole name. The copy misses both cases. The fix I want is a single source of truth. The verification result already carries the signer's name as the component composes it, `comprobada.firmante`, so the service should use that string and stop reading the subject itself. That lets me drop the `atributo` and `firmante` helpers, the `openssl/x509.h` include and the `d2i_X509` round trip. I considered patching `firmante` to add quoting and the CN-only case, but that would keep two implementations that can drift apart again.

The service still needs the identifier separately, for two reasons. The revoked and not-valid lists are keyed by it, and the response pads the name to `c.anchoNombre` before appending " - NIF ". I split the composed name at its first " - NIF ". The name is the part before it, and the identifier is everything after it, as an optional. When the marker is missing, the whole string is the name and there is no identifier. With no identifier the response is just "00 " plus the name and CRLF, with no padding and no " - NIF " suffix. The list lookups use `identifier.value_or("")`, as the old code effectively did when it produced an empty identifier.

The R16 condition becomes simply `!comprobada.buena()`, because I no longer parse the DER here. I still rely on `comprobada.firma.validoHasta` and `validoDesde` for R13 and R15. The order of the checks stays as it is: R12 for another invoice or a tampered signature, then R16, R13, R14 and R15. Splitting at the first occurrence matters for the entity form, because the NIF marker comes after "- CIF … - NOMBRE …". The " - CIF " part must stay in the name, and only the trailing representative's NIF becomes the identifier.

The include paths also move to `infraestructura/codificacion.h` and `operaciones/comprobacion_sin_red.h`, which fits the reorganised layout elsewhere. It's probably worth checking that `comprobada.firmante` is filled in on every good verdict, so an empty name doesn't slip through.

The tests against the service should add two signers. The first is an entity with CN "EMPRESA, S.L.", a serial, SN, GN and a representative NIF. It should expect "00 ENTIDAD \"EMPRESA, S.L.\" - CIF B12345674 - NOMBRE PÉREZ ANA - NIF 87654321X". The second carries only the CN "ENTIDAD ACME - CIF A58818501" and should expect that name with no NIF suffix. The existing cases for "NOMBRE … - NIF …" signers, expired, revoked and not-valid certificates must keep returning the same codes and the same padded names.